Two tests that compare the emulator's own ROM checking with our audit, one for hand-made archives and one for hand-made CHDs, only run when the emulator sits at one fixed Linux path. Everywhere else they silently skip. They should find the real emulator the same way the rest of the test suite does, so they run on more setups.

Today, TheEmulatorFindsTheRomWhereTheAuditDoes and TheEmulatorFindsTheDiskWhereTheAuditDoes each hard-code "/usr/games/mame". Each checks fs::exists on that path and calls GTEST_SKIP with its own message when the file is missing. That ties both tests to one install location. On a machine where the emulator lives elsewhere, or where the build uses another binary, they skip even though a usable emulator exists. The skip check is also duplicated in the two tests.

I'll replace both with the shared test-support pair: FP_SKIP_WITHOUT_REAL_EMULATOR() first, then test::RealEmulator() for the path. Probably the helper decides where the emulator lives, so any future change to that rule happens in one place. The rest of each test keeps using the mame string as before, so the -verifyroms runs are unchanged. The macro must come before RealEmulator(), so nothing asks for a path that isn't there. The fs include may no longer be needed if nothing else uses it; that still needs a look. The tests themselves pin down behaviour: they skip without an emulator and compare results with one.